Session functions report failure in mixed ways. Some hand back a bare error value that also stands for success. Others hand back an expected-style result. Because of this, a caller can drop a startup or outcome result without noticing, and each call site checks success its own way. Startup completion and outcome waiting should report through one consistent result form, and the compiler should warn when a caller ignores that result.

Today `mark_startup_complete` returns a `SessionError`. On a stop request that value is `cancelled` at `shutdown`, and otherwise it is `SessionError::success()`. Callers have to remember to call `is_error()`, and nothing stops them from ignoring the return value. `SessionOutcome` is spelled out as `std::expected<SessionReport, SessionError>`. I want it to use the same shared aliases as the rest of the engine: `SessionExpected<T>` for values and `SessionStatus` for success-or-error. `start_session_with_runner` and `validate_session_config` are moving the same way. I'm choosing the aliases over keeping the success sentinel because an expected-style result makes failure explicit, and it lets `[[nodiscard]]` mean something. I'm marking `mark_startup_complete` and `wait_session_outcome` nodiscard, alongside the handle-level wait and volume functions.

Tests and test helpers that return a `SessionError` from scripted runners have to change. Where they check the result, they test `!started` and return `started.error()`. Where they pass the result straight through, they need a helper that turns a `SessionStatus` back into a `SessionError`, which is probably success when there is no error. The behaviour the tests should pin down is unchanged: a stop requested before startup completes still yields `cancelled` at `shutdown` and leaves the state as it was, and otherwise the session moves to playing.